The replica test file does not build cleanly under the project's formatting and warning settings, and some of its expectations do not match what the code should produce. Several aggregates (`PendingRun`, `SplitBlock`, `InsertParagraph`, the deletion `SpliceText`) are built without every field. The peer in the door test is set up in a roundabout way. A stray assertion about a raw CRDT splice sits in a test about snapshot replacement. The warning-log expectation uses an old line shape. I want the file formatter-clean, every aggregate fully initialised, and each expected author-mark span derived correctly from the prefix/suffix rule.

The file tests the agent's replica. It loads documents, applies word-processor actions, and checks author marks, commit stamps, door invocation and run recording. Much of it has drifted from the formatter's 100-column layout. There are long lambdas on one line, packed aggregate initialisers and over-long `EXPECT_GE` arguments. The companion source file is getting the same reflow, so I reformat this one too. The reflow is mechanical and changes no behaviour, but it is most of the churn.

The substantive part starts with the mark expectations. In `InvokeThroughTheDoor` the selection 7..10 in "Second one here." is replaced with "three". The comment says the common prefix is "Second " and the common suffix is "e here.". Taking those off "Second three here." leaves "thre", which is four characters at 7..11. The expectation of {7, 10} and the comment's "thr" contradict the rule the comment states, so I fix both to {7, 11} and "thre".

In the table-driven author-mark test, the growing-replacement case only inserted "two " with no deletion. That never exercises a common prefix reaching into the replaced text. I replace it with deleting "one" at 7 and inserting "only". The common prefix becomes "Second on" (9 characters) and the suffix " here.", so only "ly" at 9..11 should be marked. The case name changes from "past" to "between" the common ends, which describes it better. The deletion case gets an explicit `.ins = ""`.

Several initialisers leave fields to defaults, and that probably trips a missing-field-initializer warning. I fill them in. `SplitBlock` gets `.ordered = std::nullopt`. `InsertParagraph` in the describe test gets a text. The empty `PendingRun` spells out decision, assigner and steps. For the first `PendingRun` I hoist the steps into a named `steps` vector. The later check can then compare `run.steps` against it directly, instead of through a ternary on `pending.has_value()` that rebuilt the same literal. After `finish_run`, `pending` is expected empty, so that ternary always took one branch anyway.

The peer in the door test was built from `human_document("unused\n")` and then overwritten by a load. That construction is wasted and hides a failed load behind `operator*`. I keep the loaded result, assert it succeeded, and use it through `->`. I drop the assertion in `ReplaceWithSnapshotKeepsTheActorOrChangesNothing` that splices text into the root "folio" map. It tests the CRDT layer, not snapshot replacement, and the comment already says the human edits through the model.

The warning check in `MergeAppState` should match the single line the capture records: " warning pelm_agent::apply: " followed by the message, then the key=value fields. I should look at the capture helper to confirm it joins level, target and message that way. All other lines of that expectation stay as they are.

Remaining edge cases are covered by the existing cases: multi-byte text counting as one character each, same-length replacement producing no marks, and an empty author producing none. After this, each case should pin its exact span, and blocks other than the edited one should stay unmarked.